The data folder's housekeeping and its error messages need to become trustworthy. Stale-save cleanup recognises leftovers by a loose name pattern, so a user's own file such as "lottery_1.data.Ab12Cd" can be deleted. Leftovers in the backup folder are never cleared. Backup pruning has to stay correct when the clock jumps, when names carry another time zone, or when lottery ids contain wildcard characters. When a folder is read-only, or something foreign sits where the lock file belongs, the user gets a generic "cannot save file" message instead of being told what is actually wrong.

Today removeStaleSaveFiles lists "lottery*.data.*" in the data folder and deletes every file that matches "lottery(_.*)?\.data\.[A-Za-z0-9]{6}" and is older than a minute. That pattern is a guess at what QSaveFile names its temporaries. A user's "lottery_1.data.Ab12Cd" or "lottery.data.orig01" looks the same to it, so a copy someone made by hand can disappear on load. It also looks only at the top folder, never at the backup folder. Saving goes through saveFilesAtomically in the text layer, and every failure there comes out as "无法保存文件 %1：reason". A read-only folder therefore reads like a problem with one file, not with the folder.

I want temporaries to carry a name the program gives them itself, in the form ".numsieve-save-" plus twelve alphanumerics plus ".tmp", and cleanup to remove only exact matches of that form. Exact means an eleven-character tail, a missing leading dot, a folder, or a symlink with that name all stay. Widening the old regex would keep the guessing, which is why I am not doing that. Cleanup should also reach the backup folder, but only when it is a real folder of the data folder and not a link. Other subfolders such as "notes" must not be touched. Since the text layer loses saveFilesAtomically, the history code has to own its saves. Seeding and defaultDataFolder then write new files through saveNewFile, which leaves alone any file that appeared in the meantime.

For the messages, a read-only folder should say so in one sentence, "数据文件夹 %1 是只读的，不能在其中保存". It should be the same whether the failure comes from taking the lock, from a save that first keeps a backup, or from a save that only adds. A folder or a pipe where the lock file belongs gets its own text, telling the user to move it away. The refusal for a linked draw file now names the folder the link leaves, so the message that used to cover "outside the folder or not a regular file" has to change too. Probably the not-regular-file case gets a separate message elsewhere, and that still needs a look.

Backup pruning needs to pin down some edges. Ten backups already exist and a new one is written. The one removed is the oldest by modification time, not by name. If the clock went back, the new backup is the oldest of all, yet it must stay. Ids like "*", "?" or "[1]" must be matched literally and never used as a glob. Names that only resemble backups, such as "-copy", an extra field, or a trailing ".old", are not counted. When the same second already has "_999" and "_1000", the next one is "_1001" and nothing is overwritten.

The tests become data-driven. The housekeeping test builds a tree from entries that give an age in minutes, plus "dir:" and "link:" markers. It either loads the folder or backs up a draw file at 2024-06-01 12:00:00. It then compares the full recursive listing, and checks that every surviving file still has its bytes. The folder-problems test puts a folder or a FIFO at dataLockPath, or makes the folder read-only. It compares the exact message, and afterwards checks that the listing and the draw files are unchanged.

Smaller things go along with this. entryState moves into the shared test support next to a device helper, so the local copy goes. The new tests need QDirIterator, memory for the unique_ptr that holds the ReadOnlyFolder, and the lock header.